When an install stops partway (the release can't be fetched, the port's files fail to copy, or the run is cut off), the folder it leaves behind cannot be used again. Running the install again into the same folder is refused, either as "already installed" or as a folder that holds something. The user then has to clear the folder by hand. I want a second try into that folder to be accepted and to carry on from where the first one stopped, reusing whatever is already there. The folder check should say that this is what will happen.

Today CheckInstallFolder refuses any folder that is not missing or empty. It reports "already installed" when LooksLikeInstall holds, meaning the launcher is there along with either the marker or a program folder, and otherwise reports the folder as not empty. InstallHeadless writes the marker and creates user/logs before it copies or fetches anything. A failed run therefore leaves at least the marker and the logs folder, and the check then blocks every later try. The local-source path has a second problem: std::filesystem::copy with only the recursive option fails on files that are already there, so even a permitted retry would fail part way through the copy.

I want one examination of a folder that answers several questions together: is it an install, is it ours (launcher plus marker or program, or the marker alone), is it built, and is it therefore unfinished. LooksLikeInstall and FindGameFolder become views of that same answer, so the rules cannot drift apart. CheckInstallFolder then lets an unfinished folder through and still refuses folders that hold someone else's files. A launcher plus source with no marker, for example, must still be "not empty". I would rather not just relax the emptiness rule, because that would accept arbitrary folders.

In InstallHeadless I work out whether the folder is unfinished before checking it and before writing the marker and logs, and I print that the install carries on. The copy becomes a merge that replaces files an earlier try left in place and returns a Windows error code. That code goes straight to SystemErrorText, so the errno-versus-system category juggling goes away. When there is no local source but a release is already in place (SourceReleaseIn is not empty), I use it as it is instead of fetching again. CheckFolderMode reports "fine" with the carry-on note. Elsewhere, DiscFilesThere should accept an unfinished folder's game/default.xex. The launcher's main should still manage an unfinished folder with no layout yet, so it can be uninstalled.

Tests should pin down a table of folder states: marker plus logs, marker plus launcher plus source, a built install, built without a launcher, launcher plus an empty program folder, someone else's files, a marker that is a folder, and an empty folder. Each row should check install, ours, built and unfinished. For the folder check, unfinished folders should pass, foreign files should be refused, and a fully built install should still be reported as installed.